The story-item placement call for a Gold refresh assumes the page sends exactly 60 item words, 15 per character in a fixed order. Any list that is shorter or longer shifts every later character's rows onto the wrong character. The call should take each of the four lists as given, with its real rows, and report the character and the row within that character's list separately. That way the page can place the item correctly whatever the list lengths.

Right now storyItemPlacement converts `words` into one flat vector. It then deals the words out to characters by `i / kSlotsPerCharacter`, stopping at `kCharacterCount * kSlotsPerCharacter` entries. The slot it returns is a flat index, `character * kSlotsPerCharacter + slot`. This only works if every list has exactly kSlotsPerCharacter rows. If a character's list has fewer rows, the following words get attributed to the wrong character, and anything past the cap is silently dropped. I would rather have the JS side pass an array of four arrays and convert each `words[c]` directly into `lists[c]`. StoryItemSlot then sees the real per-character lists, and I return `character` and `slot` as separate fields. Keeping a flat index would force the caller to rebuild the division, which is the exact assumption I'm trying to remove.

This changes the contract, so the page code that builds the argument and reads `placement.slot` needs updating to the nested shape and the new `character` field. Indexing `words[c]` assumes four entries, so the caller must always send four lists, empty ones included. Tests should cover lists of unequal length and check that the reported character and slot match the target row. They should also check that null is still returned when the record already holds the item or no row is empty.